When a lunar event row has a kind letter the day listing does not know, the row is dropped without any notice. This happens for a lowercase 'n' in the new/full moon table, or a number instead of N or S in the latitude table. A bad data file then looks the same as a day with no events. The day's output should stay as it is, but each such row should produce a diagnostic naming the table and the letters it expects, so data errors get noticed.

ShowDayEvents maps the kind letter of each lunar row to a name. In the fullnew table, 'N' gives New Moon and 'F' gives Full Moon. In the latitude table, 'N' gives Max. Latitude and 'S' gives Min. Latitude. Any other value falls through and prints nothing. The LunarEventNames cases pin this down: 3.3 uses 'n' in fullnew and 3.12 uses a numeric 1 in latitude, and both expect an empty string. Nothing tells anyone that a row was unusable. The distance rows never read the letter ('x' is passed in every distance case), so they have no such fall-through.

The fix I want is a complaint for each unknown letter, with the day text left unchanged and the remaining rows still handled. Throwing or stopping the listing would be simpler, but one bad row would then hide the good events of that day. Case 3.13 shows that a single day can hold several rows, so the listing has to keep going. I want the message to name the table and the allowed letters, for example "table fullnew: a row whose kind is not N or F". The expected text starts with ": ", so the reporting path probably adds a prefix before it. I still need to check what that prefix is and which stream it writes to.

The test table needs a fourth field for the expected diagnostic, and it should default to empty so the other cases keep their three-field form. The test then has to compare the captured diagnostic exactly, and it has to check that valid rows, including 3.6 at exactly 383000, produce no diagnostic at all.